Saving an image file from the main window writes it without telling the user that some channel names will come out different in the image. The user should be warned and get the chance to cancel before the names are silently changed. The command-line tool should report the same changes on stderr.

Right now MainWindow builds ImageCommands with the entry-accepted check and the refresh callback, and nothing else. SaveImageCommand goes straight to EncodeForSave and SaveHexFileAs, so any rename the encoder applies to a name happens without a word to the user. I want the confirmation to sit with the window, because the prompter and messages::kAppTitle live there, while ImageCommands stays free of UI. So I pass a second predicate that calls report::AcceptNameChanges with app_, services_.prompter and the title. SaveImageTo calls that predicate before encoding, and if the user refuses it sets AbortRequested and returns false. This also covers the new path where SaveFile sees a .hex name.

The constructor signature changes, so every place that builds ImageCommands needs a look. Because namesAccepted_ is tested before it is called, callers can leave it empty. Tests should pin down three things: declining aborts the save and writes nothing, accepting still writes the image, and saving a .hex through SaveFile updates the title only when the save succeeds.